When adding or replacing a parameter, the table copies the name, the text and the text's narrow form. It never checks whether those copies were allocated. If memory runs out partway, the table is left with an entry whose name has no text, or an existing value is freed and replaced with nothing, and the call still reports success. A refused allocation should make the call fail with its own status and leave the table exactly as it was, with nothing leaked. The table should also be usable with a caller-supplied allocator so this behaviour can be tested.

Today `SetText` changes the table before it copies anything. To replace an entry it calls `FreeValue` on it first. To add one it takes a slot at `m_iCount++` and stores `CopyWide(name)` there. Only after that does it store `CopyWide(text)` in `uiValue` and `CopyToCodePage(text)` in `pNarrowText`. None of these results is checked. If the name copy fails, the table has a counted entry with a null name. If either text copy fails, a reader finds the name but no text. On a replace, the old value is already gone, so a failed copy loses it. The call still returns 3 or 5 in every case.

The fix I want is to do all the allocating first and touch the table only when every copy succeeded. I will build a local `CAssociativeValue`. It copies the name only when adding, because a replace keeps the existing name, and it always copies the wide and narrow text. If any needed copy is null, I free whatever did succeed and return -2. On a replace, only then do I free the old value, carry over the old `pName`, and assign the copy; on an add, only then do I store it at the next slot. I considered rolling back after a partial write, but that cannot restore a value that has already been freed, so copying first is simpler and always correct. The capacity check moves ahead of the copies, so a full table returns -1 without allocating anything.

Freeing a half-built copy is the same work `Clear` does for each entry: free the value, free the name, reset to a default value. I will pull that into a `FreeEntry` helper that both `SetText` and `Clear` use. The helper calls `FreeValue` on a copy whose kind is wide text but whose text pointer may be zero. I still need to check that `FreeValue` skips null pointers rather than freeing them. I am also dropping the explicit `pdfNumber = nullptr`. The copy starts default-constructed, and since `FreeEntry` resets entries to a default `CAssociativeValue()`, it is probably null there too; I will confirm that before relying on it.

To test any of this, the table must allocate through something other than its own `CMemoryANSI`. I will add an explicit constructor taking an `SMemory&` that the caller keeps alive. Both constructors will share the entry-array setup in `AllocateEntries`. The header comment for `SetText` needs -2 added, with the note that the table is left as it was.

The test should use a memory that refuses the Nth allocation and counts the blocks still outstanding. For each refused position from 0 to 2, adding a new name must return -2, leave it unfindable, and keep the count at one. Replacing needs only two copies, so it should return -2 for positions 0 and 1, with the old value still readable, and succeed with 5 at position 2. This assumes `SetUnsigned` goes through `SetText` and that each copy makes exactly one allocation, which is worth confirming. Once the table is destroyed, the outstanding count must be zero, which shows that every failed copy was freed.